The add-question tests include a case that fakes a read-only questions folder by forcing file creation to fail through the IoFaults fault seam. We want this suite to stop depending on that seam, so it no longer ties the UI tests to storage internals, while the remaining add-question coverage stays intact and builds without the storage fault header.

Today `readOnlyQuestionsFolder` opens the main window on `fewQuestions()` and types "Nine?". It then clicks `cmd_add` inside a scope where `IoFaults::Plan(IoFaults::Op::Create, 1, true)` is active. It expects one dialog whose text starts with "The question was not added.", the set file's bytes unchanged, and only `kFile` in the questions folder. After the plan's scope ends, a second click should leave five records. The comment gives the reason for the seam: when running as root, a read-only folder does not stop writes. This is the only reason the test includes `storage/iofaults.h`.

I am dropping the test and the include, not rewriting the test. The obvious alternative is to make the folder really read-only with permissions. The comment already rules that out, because the check cannot be relied on under root. So no honest replacement exists at this level. Before I settle this, other users of `IoFaults` and its header need a look, since this file will no longer pull it in. I also need to check whether any helper from `managerhelpers.h`, such as `filesIn`, was only used here. What matters afterward is that the file builds without the header and every remaining test in it still passes.